The end-to-end alert-path tests have grown into a second home for log-following rules. Cases like a newer log taking over, an empty log filled later, a removed or re-created folder, two game clients logging one channel, a quiet character's old log, and dropping a channel while listening are all checked through the whole window. Many of them wait a second or more. The same rules are meant to live in the session-level table. The end-to-end suite should keep only what needs the full window, and each following rule should be checked in one place. That keeps the suite faster and easier to maintain.

Today `followsTheGame_data` carries two groups of rows. One group is about which log is followed and from where. It covers a newer log read from its first line, the first log of a channel, a file created empty, the old log's unread lines, removal before following, relogs, a settings change after a takeover, several two-client cases, an aged log, a renewed folder, and twenty channels at once. The other group is about where the player is, built on the `own` rules. The first group needs extra step verbs in `followsTheGame`: "empty", "age", "rm", "renew" and "settings". It also needs the `any` rule and the `a` lambda that turns system names into spoken text. Several of these steps wait 1000 ms, and "renew" waits 700 ms.

These following rules are not about the alert path. They are about discovery and the session. The comments in the main-window test now say "which changes are left: the session's table", and the chat-log reading test gains the discovery header. So those cases probably belong in the session table there. Keeping them here as well means the same behaviour is pinned twice, through the slowest route. I am dropping the first group and its step verbs, and keeping `own` and the location rows. `followsTheGame` is left with "new", "chat", "say", "jump", "restart", "systems" and "wait". Before I call this done, I need to check that the session table really holds each dropped case, especially the two-client dedup rows and the renewed folder.

`channelsApplyAtOnce` also tests too much today. It toggles Local on, reads Local and Corp lines as they are written, then toggles Local off and checks that only Corp's line is spoken. That is again a question of what gets read, not of the dialog. I am reducing it to the dialog path. Listening first waits for a channel. Then selecting Local and then Corp in 选项 > Channel changes the status to "Listening to 1 chat log(s)" and then "Listening to 2 chat log(s)", asserted after each OK. The heading comment should say that what is then read lives in the session's table. Because items are now only ever selected, the selection toggle goes away.

The file-name building inside the step loop is needed by more than one test. It splits "Corp_07_2" on '_' and produces Corp_20261207_070000_2.txt. I am moving it into the shared test support as a function that takes the folder and the short name. The format must stay exactly the same, with "_20261207_", the hour, "0000", the optional "_" plus character, and ".txt". Otherwise the remaining rows would write to the wrong file. Joining with '/' instead of `QDir::filePath` gives the same result for the temporary logs folder. A "本地_07" name splits the same way, so the Chinese jump rows still work.

Once the dropped verbs are gone, some includes in this file, such as `QRegularExpression`, may no longer be used. That still needs a look. The main-window notice table and the voice-file rows are being trimmed in the same spirit, and those should still compile against the shared helper's declaration.

The tests that stay should pin down the following. The location rows still reach `loader->playerSystem()` and still save the locations. A restart still works. The channel dialog applies its selection while listening and updates the status count at once. The moved path helper should give the same names the loop used to build.